The paper-loading queries cover choice, true/false, typing and Excel questions. They cannot yet load a card's file-operation question, whose operation list gives the starting folder tree. They also cannot read the question document (fj) or the question text (tg) of a topic held in a question table such as the Word, Excel, PowerPoint or e-mail tables. Pages and scoring for those topics need these reads.

The file already has `openSectionQuestions` and similar read-only queries keyed by card and topic code, and they bind their values as text parameters. I need three more. The first reads Operation.Question and test_paper.uid for topic '05' on a given UID. The second reads the fj column of a question table, and the third reads the tg column. Those two run the same join on test_paper.tpid, filtered by Topic_id and UId, and return topic_id second. The only difference is the column, so I put one private helper in an anonymous namespace and have both public functions call it with "fj" or "tg". That is better than two copies of the SQL string.

The table name is spliced into the SQL, so the helper first calls `requirePlainTableName`, as the header's REQUIRES note says. The column names are fixed literals. Card and code stay bound parameters. The fixture now creates Operation, wordtest, wordtable, powerpoint and E_mail tables and adds card "bq3", which has two wordtest rows, so a test should see both rows. Tests should also cover a card with no paper returning no row, mixed-case card matching, and a rejected table name.